compose_net needs to be reliable before lenient composition and priority union are built on top of it. It does not validate its operands the way other binary operations do. Passing the same network as both arguments with different keep flags can free a network the caller asked to keep. Composition should report bad operands and give a null network. Ownership should follow the keep flags exactly.

Today compose_net calls compose_fsm with its second argument set to 1 and then frees upper or lower itself when keep1 or keep2 is 0. It does not skip the free for upper when upper and lower are the same network, so upper == lower with keep1 = 0 and keep2 = 1 frees the one network the caller wanted kept. Nothing but a null check looks at the operands before composing. I will merge the flags when both arguments are one network, so it is kept if either flag asks for that. I will run check_operands with "composition" first. On failure it frees only the networks not kept and returns null_net(), which matches the documented fallback of the other operations.

For the success path, I will stop freeing afterwards. Instead I will copy the kept networks and let compose_fsm consume the operand array by passing 0. When both arguments are one network, the second slot reuses the first copy so nothing is copied twice. I infer that 0 means consume from how the code will use it, so compose_fsm's flag semantics still need a check. Tests should cover a failing check_operands returning a null network, and same-network calls with mixed flags leaving the network intact. They should also confirm that keep = 0 networks are consumed on both paths.